When the module hangs up partway through a program transfer over Ethernet, the exchange throws and the whole operation is abandoned. The dropped link is already reported to the user with the Ethernet error message. The transfer should instead end as an ordinary failure, so the caller can finish the operation cleanly with whatever it achieved.

Right now waitForEthernetReply calls ethernet.abandon() when pollReceive returns nothing and the socket is no longer active. That reports the error through OnEthernetError and then throws LinkAbandoned, so a mid-transfer hangup escapes send() as an exception. I want the wait to call OnEthernetError and return true, the same "no answer" value a time-out gives. The sender then ends with ExchangeResult::Failure, like any unanswered block. abandon() stays, but only for connections that cannot be made at all. Its what() now carries host, port and the socket's reason, and the CLI prints it. Writes also start returning a bool so a refused write fails the exchange instead of going unnoticed.

The end-to-end test for a hangup at block 3 should now expect Failure instead of a throw. It should keep checking that ReplyTimedOut stays false, because the close ended it and not the timer, and that the Ethernet error message appears. Since this file no longer names LinkAbandoned, it probably no longer needs the ethernet_channel header, though that is worth confirming.